The trainer and provider maintenance screens each add their own Print button by hand after construction, splicing it in after Delete and wiring the click themselves. This repeats the same boilerplate in every form and depends on a separate helper header. The master list and master edit bases should provide the Print button themselves when a form asks for one, so each form just declares that it wants printing.

Right now frmTrainer calls PrintButton(this), then InsertButtonAfter(this, cmdDelete, cmdPrint), then connects the button to frmTrainer::cmdPrint_Click. The same three steps are repeated in frmTrainProvider and frmTrainProviderType, and frmTrainerType does the first two. That is the only reason these files include providers/providerkit.h. The positional Setup initialisers, like {"frmTrainer", ..., 3, {8, 12, 50}, true}, are also hard to read, and adding a field to them would be fragile. So I'll switch to designated initialisers and add a printButton flag. MasterList then builds cmdPrint with PictureButton, places it between Delete and Exit in ButtonRow, and connects it through a lambda calling cmdPrint_Click(). Routing through the base avoids each form re-inserting the button into a layout it doesn't own. I still need to confirm that MasterEdit gets the same treatment and that cmdPrint_Click is virtual, so the lambda dispatches to the frmTrainer override.

There are a few edge cases. Forms without the flag, such as the course list, must leave cmdPrint null. ButtonRow has to tolerate a null entry, and the connect is guarded by if (cmdPrint). The designated initialisers must follow the declaration order of Setup's fields. frmTrainer's special delete rewiring stays as it is. A test should check that frmTrainer has exactly one cmdPrint sitting between Delete and Exit, that clicking it fires the print once, and that frmCourse has no print button.